The company settings file and company file names can be corrupted through the socket interface. A setting value or key that carries a CR/LF can write an extra line of its own, such as a GLOBAL_DIR entry, into the settings file. This can happen through Config, PUT_TOTAL or PutTotal. A company name with an embedded NUL cuts the file name before ".QRT". Both must be refused with an error, leaving the settings file and the data directory untouched. This matters because a caller should never be able to add settings that were not asked for, or create truncated files.

Today the settings writers appear to take a key and a value and write them as "KEY=value" lines. A value containing "\r\n" therefore produces a second line that reads back as an independent setting, for example GLOBAL_DIR=/tmp/otro. Company creation apparently builds the file name from the raw name, so a NUL ends the path early and a file named "Theta" appears instead of "Theta\0Oculta.QRT". The fix belongs in the shared code that writes settings and in company-name validation, not in each caller. That way Config (let), PUT_TOTAL and PutTotal are all covered. Escaping line breaks would be another option, but refusing is simpler and matches the existing invalid-call error.

The unit-level tests in the other files tell me the contract. A line break in either key or value gives the invalid-call error, number 5, with "saltos de línea" in the description. A company name with control characters (NUL, line feed, tab) gives the file-access error, number 75, and the description starts with "Nombre de empresa no válido (caracteres de control): ". The unit tests also expect the opening-password path of AbrirEmpresa to refuse such names. Lone CR or lone LF count, not only CRLF.

Over the socket, this test should set Serie to "A" and snapshot the file text first. It then sends three smuggling calls: Config let with a CRLF value, PUT_TOTAL with a CRLF value, and PutTotal with a newline in the key. Each must fail with number 5 and the expected wording. Afterwards the file must be byte-identical and Global_Dir must read back empty. For the NUL name, the test checks for error 75, no "Theta" file in the data dir, and an Empresas count still at 1.